The review desk's "report is written" box can write feedback pages and fill the grading worksheet inside the very folder being reviewed. The command line refuses that, so the desk should too. A refused write should show an error saying the target is among the inputs, and leave that folder untouched. Also, feedback pages should be written only for the students actually marked in this review, not for everyone, and the success message should say so. Both desk and command line must treat a review's inputs the same way, so a later run never picks up its own output as input.

Today `writeFeedbackFor` picks a folder and calls `writeFeedback` directly, catching `RuntimeError` to show a critical box. `fillWorksheetFor` does much the same for the worksheet. Neither knows which files the review read, so a folder inside the reviewed folder, or a worksheet sitting among the inputs, is accepted without question. The command line already refuses such targets, so the two front ends disagree. The cause is that the desk bypasses whatever shared path the command line uses and calls the low-level writers itself.

I don't want to copy the check into the widgets, which is the easy route the current code suggests. Instead I'll compute an `AmongInputs` once from the review's input folder and `review.inputFiles()`, using the same `amongReviewInputs` the command line probably uses. I'll pass it into `writeFeedbackFor` and `fillWorksheetFor` and route both through shared actions such as `writeFeedbackInto`. Those return a failure message instead of throwing, and the widget shows it in a critical box and returns. The refusal text then matches the command line's wording, "is among the inputs", without the desk owning the rule. The includes change with it: the widgets need `review/actions.h` and `review/review.h` and no longer need the feedback, worksheet and errors headers directly. Callers of both functions will need the new argument, and I still need to check every one.

The edge cases are a subfolder of the reviewed folder and a worksheet file placed inside it. In both, nothing may be written. The feedback subfolder must stay empty, and no filled worksheet, probably named `Grades-graded.csv`, may appear beside the original. A refusal must also not end the session: the user should be able to pick a proper place right after and succeed.

The feedback behaviour changes too. Pages are now written only for marked students, so the information message reads "written in %1, for the marked students." The worksheet code is also reworking how rows and identifiers are read, and there is a grade-replacing option. To match that, the test worksheet gets a "Last modified (grade)" column holding "-". I expect the fill step now reads that column, though I still need to confirm exactly how it is used.

The desk test should pin this down end to end. First, try writing feedback into `folder + "/fb"` and expect a critical box. Then try filling `folder + "/Grades.csv"` and expect a second critical box. Both should count "is among the inputs" exactly twice. Then repeat both writes under a separate output folder and expect them to succeed. That makes 13 answered dialogs in all. Finally, assert that the in-folder `fb` directory is empty, that no `Grades-graded.csv` exists in the reviewed folder, and that exactly one feedback page is written for the one marked student.